The walker's git ignore handling drifts from what git does. Any ".git" entry counts as a repository, even a junk file, an empty directory or a "gitdir:" pointing nowhere. A worktree's info/exclude is looked for beside the working tree, not in its real git directory. One global excludes file is chosen for the whole walk, and a repository's own configuration is never consulted. core.ignoreCase is ignored. A ".gitignore" that is a symbolic link is followed, though git skips it. Search results should hide and show exactly the files that git itself would for each repository.

Today `enter` treats a directory as a repository top as soon as it lists a ".git" entry; the only check is that a symlinked ".git" resolves. `read_ancestors` does the same for the directories above the root. `read_level` then loads info/exclude from `repository_exclude_path(dir)`, keyed on the working tree directory. The walker also loads one `global_` rules object up front from `global_excludes_path()` and applies it in `is_ignored` to any entry with `any_git` set. Every `IgnoreRules::load` call matches case exactly and follows symbolic links.

There are several causes, and most trace back to one thing: the walker never asks git's configuration anything about the specific repository. Which directory counts as the git directory, where info/exclude lives, which excludes file applies (a repository's config can set core.excludesFile), and whether patterns fold case are all per-repository facts. So I want to resolve the git directory first, with `repository_git_dir`, which returns nothing for a ".git" that git would reject. Then I read that repository's ignore settings once, with `read_git_ignore_settings(dir, git_dir)`. `read_level` takes the optional git dir in place of a bool. It derives the exclude path from the git dir and stores the global rules and the `fold` flag on the `Level` itself.

Given that, the single `global_` member has to go. One could keep it and only add per-repo overrides, but that still applies a file that may not be the one git would choose for that repository. Instead, `is_ignored` picks `global` from the nearest level that `has_git`, at the same point where it already records `repository_offset`. The early return becomes simply `levels_.empty()`. This means a repository level must survive `level.matters()` even when it has no ignore files of its own. `has_git` probably already covers that, but I need to check `matters()`.

The case rule has to flow downward. A directory inside a repository that only has a ".gitignore" needs to know the enclosing repository's core.ignoreCase. So `Frame` carries `fold`, `enter` takes the parent's value, and `loop` copies it out before pushing a child, since `frame` can die when a child is pushed. `read_ancestors` threads it through the directories above the root, so a root deep inside a repository inherits the right rule. A nested repository replaces the value with its own setting. `.gitignore` is loaded with `follow_links` false, because git does not read a symlinked one. The other files already gain the `fold` and `follow_links` parameters on `IgnoreRules::load` and fold-aware glob compilation.

Edge cases need care. A junk ".git" must leave the directory inside the repository around it rather than cutting it off. That works because `frame.any_git` still inherits the parent's value and `fold` still inherits the parent's rule. A ".git" file with "gitdir:" pointing elsewhere, as in a worktree, has to find info/exclude under the target. A missing excludes file setting leaves `global` null. `exists` remains in use for the ancestor probe. I also need to confirm that the header comment of the walker describes all of this.

Tests should pin down each of these behaviours. A junk ".git" file or an empty ".git" directory does not make a repository, so a ".gitignore" beside it applies only if an outer repository exists. A "gitdir:" worktree takes its exclusions from the target's info/exclude. core.excludesFile set in a repository's config is honoured for that repository alone, and not for a sibling. With core.ignoreCase true, a ".gitignore" pattern in upper case hides a lower-case file, also in a subdirectory and when the walk starts below the repository top. A nested repository with the opposite setting uses its own. A ".gitignore" that is a symbolic link has no effect.